Every print to the PDF printer overwrites a single file, Kestrova-Reports.pdf or Kestrova-Forms.pdf, in the data directory, so each new report or claim form destroys the one before it. Each print should get a file of its own beside the set-up's file. That way earlier prints are kept and can be told apart.

The dist-setup test now checks that the last print went to exactly kKinds[0].pdf, the fixed Kestrova-Reports.pdf in the data directory. Once each print writes its own file, named after the set-up's stem with the unit's IMEI digits and the time appended, that equality no longer holds. The file name has a timestamp in it, so the test cannot predict the whole name without pinning the clock. I only want this test to prove where prints land. So I check that the path starts with the data directory plus "/Kestrova-Reports-" and ends in ".pdf", and I print the actual path when the first of those checks fails.

The exact naming rules, such as keeping only letters and digits of the IMEI and the date-time format, belong in their own unit test. The PDF-printing tests also need a way to find the one file made beside the set-up's file instead of opening the fixed path. The setup's descriptive comment should say one file per print.